The tests use two words for the product's 规格 column: identifiers say "spec", while the column is FGuige and the descriptive comments say "specification". One consistent vocabulary is wanted: "guige" in identifiers, "size" in prose, so tests read in line with the schema and the field names.

In the bill-print test, the row-layout case struct names its expected 规格 value firstSpec and compares it against the text of the 规格 column. The sibling test files use spec for the same idea in helper parameters and case fields. In comments they write "specification". The database column, though, is FGuige, and the grid field is FGUIGE. So a reader has to map three words onto one thing. I am settling on guige for identifiers, which mirrors the column, and "size" for English prose.

Here the only change is renaming the struct member to firstGuige and its one use in the EXPECT_EQ. The case values (0/2/"B"/"3", 1/2/"B"/"", 3/1/""/"") and the checks on price and company name stay exactly as they are. The other test files get the same treatment: helper parameters, case fields, comments and one test name. No behaviour changes, so the existing assertions should pass unchanged. The one thing to confirm is that every use of the old member name is renamed so the tests still compile.